Search currently has no cheap way to tell whether a collection's item names or tag values have changed since it last looked. So it cannot keep normalized forms of that text and reuse them. It has to redo the work every time. We want a way to know when a collection's content has changed, so search can reuse its work until something actually changes.

Today a Collection holds its list, id, name, tags and items, and nothing records that its content has moved on. An index that keeps normalized names and tag values needs a single number it can compare. I am giving each collection a 64-bit revision counter, drawn from one process-wide counter that only increases. A per-collection counter starting at zero would be simpler, but a collection deleted and then recreated could show the same value as the old one, and the index could wrongly trust stale forms. Drawing each value from one shared counter at construction rules that out. The shared counter is used only on the UI thread, like the model, so it needs no atomics.

The hard part is covering every change. Item creation, SetName, Remove, Clear and Reorder on Items all need to bump the revision. So do SetValue, Clear and Assign on Records. There may be other paths that change content, and those still need a look. A test should check that each of these operations changes the value, and that a new collection's value is never one an earlier collection showed.